Printed and exported PDFs get several things wrong. An RTF document with a footer like "Page N of M", or one that uses the older page-number word, should show each page's own number in the PDF. It should not show one number repeated on every page. Printing a long document with a header should not get slower per page as the document grows. Chinese and Japanese text in a Latin font such as Arial should be laid out at its real width and come out as readable text in the PDF, not as missing-glyph boxes.

The printing tests already check that header and footer texts follow the last-page rule and that the header sits above the body text. Nothing checks what a header or footer says on each page, what painting it costs, or what happens to characters the chosen font lacks. I want the tests to pin down all three. The fixes in the engine and the painter will probably touch the field evaluation, the header paint path and font fallback, and those still need a look in their own places.

For page numbers I load real RTF fixtures from the source tree. I find them through the VELMORA_SOURCE_DIR environment variable, which means reading the file with QFile and feeding it through a QBuffer. I want two kinds of input. One file uses PAGE and NUMPAGES fields in a "Page %1 of %2" footer over 4 pages. The other uses the page-number control word in a "Folio %1" footer over 2 pages. I print to PDF with header and footer forced onto the last page too, so every page is expected to carry one. Then I read each page back with pdftotext and simplify the whitespace. Each page must contain its own footer text and none of the others'. That second check catches a number frozen from the first or last page, which the first check alone would miss. With at most 4 pages, no footer string is a substring of another, so "contains" is exact enough.

The cost problem, as I understand it, is that painting a page's header looks its lines up in the body's position index, and that lookup rebuilds the index twice per line. The work then grows with pages times text. A test with a fixed rebuild count would be fragile, since layout may legitimately rebuild once or twice. Instead I build the same RTF with a PAGE field in the header at 2 and at 20 pages, print all pages, and compare the Rebuilds counter before and after. The two deltas must be equal, meaning printing more pages adds no rebuilds. I also check the page count so a layout change can't make the comparison meaningless.

For missing glyphs I load a short Arial paragraph mixing Latin, Chinese ideographs, kanji and hiragana, with the measurer cleared so real fonts measure it. Layout has to give the first ideograph a width from a font that holds it. I compare it with the width of the leading "L": an ideograph is roughly an em, so it must be wider. A zero width or a narrow box width would fail. In the PDF, every word must come back as text.

One edge case is that text extraction may report a CJK radical's compatibility code point instead of the unified ideograph. I normalise the extracted text to NFKC before searching so a correct PDF isn't rejected. The test also depends on a CJK-capable font being installed; the comment points to the install-deps script for that.

Both PDF tests assert that pdftotext exists rather than skipping silently, so a machine without it fails loudly instead of passing on nothing. The fixture files for the page-number cases have to be added to the fixtures directory alongside the tests.